The check that a restart time-out's Stop button does not carry over to the next run's restart sits in a test whose run ends stopped, so it never shows a real next run. It should be verified where the run actually completes normally.

In restartTimeoutOnePerExpiryAndAWayOut the run ends on RestartStoppedPage, because the device comes back too late and nothing moves. Right after that the test calls runToRestart(1) and checks that stop is hidden. A run left stopped is not a finished run, so starting the next restart from there probably does not model what a user meets. The hidden Stop may owe more to that odd state than to the rule that a Stop offered by a time-out is not offered again before the next restart's own time-out. I drop those two calls there. The comment above them stays for now and still needs a look.

timeoutBoxGoesWhenTheDeviceIsBack is a better home. There the device returns in time, the box closes and the time-out is no longer running. I finish the run with NotifyFillData(12, 100), confirm FinishedPage, then runToRestart(1). I look the button up fresh, as pushButton_stop on the RestartPage widget in the stacked widget, rather than reusing an earlier pointer, and require that it is not visible. That pins down that the Stop the earlier time-out showed is not offered by the next run's restart before that restart's own time-out.